When the card is pulled or the user picks another source, work already running on a worker (playback, copying a recording to the PC, exporting a trip or clip) can still be reading through a card handle that has just been closed. That work should keep the card open until it finishes. A failure should then be reported clearly, and switching sources should stay smooth.

Today the source object hands out the raw handle through deviceHandle(), and PlaybackController::open, copyRecordingToPc, exportTrip and exportClip all take that void pointer. setSource closes whatever was open of the old choice, and forgetSource drops the card when it is gone. So a graph or copy job running on a worker can be left holding a handle that no longer refers to an open card. I want the owner to hand out a shared handle, cardHandle(), built from m_device.share(). Each reader holds a share and the card stays open until the last one lets go.

I prefer this to making setSource wait for workers, because that would block the UI on slow card reads. Sharing also keeps the lifetime rule in one place instead of spread across callers. The knock-on changes are a CardHandle member on PlaybackController, which is cleared in tearDown, and CardSource, ClipInput and recordingSource taking the handle. exportTrip copies the catalogue so that a new source cannot pull it away from the job. I also need to update the forgetSource comment: the list itself stays, so it can be read again when the card comes back and is chosen again. A test should check that the device stays open while a share is held after setSource or forgetSource, and closes once the share is released.